The SOCKS server tests check work reporting by guessing where one write ends and the next begins from the pattern of progress values. That guess misreads some sequences, so the assertions do not really pin the behaviour. The echo test also cannot show that bytes sent towards the destination go unreported, because both directions carry the same amount. It also reads the reports while the relay may still be running. The tests should assert exact reports wherever the result is deterministic, prove directly that client-to-destination traffic is not counted, and read reports only after the relay has finished.

Today the tests pass the collected work reports through `workTotal`. It treats any report not above the previous one as the start of a new write and adds up the last value of each run. That only works if every write's progress rises strictly and the next write's first report is no larger than the previous write's last. When a new write happens to start with a larger report, its predecessor's bytes are silently dropped. So a passing total proves less than it seems, and a failing one is hard to read. I would rather state the expected reports outright where the setup makes them deterministic.

In the SOCKS5 connect test the client receives four bytes, so the reports should be exactly one value of 4. In the chunked delivery test the chunks are small, so I expect each to go out in one send and produce one report carrying its size. There a plain `sum` of the reports, still with each report at most 4096, equals the 10000 bytes delivered. I will say this in a comment, because the sum is only valid under that assumption.

The echo test's old name claimed it counted only what reaches the client. Because the origin echoes everything, the upstream and downstream byte counts are equal, so counting both directions or the wrong one could still pass. I am splitting that claim into its own test with asymmetric traffic. The origin, using a new `sinkScript`, takes 100000 bytes from the client and answers with "ok". The test then expects the reports to be exactly one value of 2. If destination-bound bytes were counted, this would fail loudly. The echo test becomes `RelaysBothWaysIntact` and keeps the data check.

For the echo case I am dropping the exact total. With 300000 bytes and a 65536 buffer, large writes may be reported in several partial steps, so the reports no longer add up to a clean figure without the heuristic I am removing. What I can still assert is that no report exceeds the buffer size. There is also a timing gap: `work()` used to be read right after the echoed data arrived, while the relay might still be reporting. I will shut down the client's write side and wait for the "Connection Closed Gracefully." exception first, so every report is in before I look.

The shared test helpers need matching changes. They need the sink script. I also want `peerPorts` to wait, within the deadline, until a given number of peers has been accepted. Otherwise callers can race the accept thread. That needs a condition variable notified after each accept is recorded.